The form-case test harness can only print the patient list today. There is no way to drive the outpatient receipt through it, so the receipt sheet's output cannot be checked by the same form runs. I want a "receipt" form that prints the first sheet of each patient-month for a month on the PDF printer. It should take the usual run month and page-range and cancel settings. It should choose the receipt type by number, or by "syaho" or "kokuho", and it should also take a mode, a print mode and the paper, plain or preprinted. Bad option values should give clear errors.

The form table holds one entry now, "patient-list", with its options "order" and "type" and the function printPatientList. Each entry maps a form name to its allowed options and to a function that takes a FormRun and returns an error string, empty on success. I am adding a receipt entry next to it. That means a second function that builds a TReceiptChoice from the run, gets the patient IDs and prints one sheet per ID.

The "type" option comes in two shapes. The group words set choice.Group, with 1 for syaho and 2 for kokuho. Anything else has to parse as an integer from 0 to 10 and goes into choice.ReceiptType. A failed parse or an out-of-range value is an error that names the text it was given. The "mode" option accepts only "0", "1" or "2" and defaults to "0". The choice stores it as PrintMode of mode plus one. There is also an explicit "printmode" of "0" or "3" that overrides that value. Print mode 3 matters because TReceiptData::Load skips the sums and details then, so the option is worth exposing. "paper" maps to TReceiptPaper::Plain or TReceiptPaper::Preprinted and defaults to plain. I compare option strings exactly rather than using toInt alone, because toInt would quietly accept junk like "01" or an empty string.

For the data I use TDM1::DBIryo() and ReceiptPatients to get the IDs, and I return its error on failure. An empty list is not an error. The app tells the user with Messages::info that no data was found, and I keep that user-facing message so the run records it. The sheet is a TReceiptSheet built on a TMainReceiptRules. The job starts on Printers::pdfPrinterName() with the sheet layout's title and page, and a failed begin returns an error.

Page-range handling uses one page per patient, so the page number is the index plus one. A positive firstPage makes the loop skip IDs outside firstPage..lastPage. It skips them before loading, so skipped pages cost no queries. TReceiptData::Load returns false with an empty error when the patient-month row is missing. In that case I build a message with the patient ID, so the run never fails silently. When cancelAfter is positive and the job's printed count reaches it, I call abort and return success. That mirrors a user cancelling mid-job.

Whether PrintJob::printPage takes exactly what Build returns still needs a check against PrintJob's interface. I also need to confirm that run.option's default argument and hasOption behave the way I assume. The new includes are Messages, Printers, PrintJob, DataBase1 and the receipt sheet header.

Tests should pin down several things: every rejected type, mode, printmode and paper value with its message, syaho and kokuho going to groups 1 and 2, an empty month giving the info message and no error, a page range skipping patients, cancelAfter stopping the job after that many pages, and a missing patient-month error naming the ID.